A fuzzer found a TIFF whose strip byte counts claim more data than the file actually contains. Because of this, the decoder's check that the strips can hold the picture passes, and it goes on to allocate and read a large picture. Such files should be refused early, before the cost, with the "cannot hold the picture" error.

Today CheckStoredBytes adds up TIFFGetStrileByteCount over the strips or tiles. It stops early once the total reaches unpacked divided by the compression's largest expansion, and it fails only when the total stays below that. The byte counts are only what the file claims, so inflated counts can always satisfy the check. The sum of all strips can never exceed the file's own size, so I clamp the sum to the file's size before comparing. I don't clamp each count separately, and I don't try to reason about offsets, because one upper bound on the total is enough. That size has to reach the check, so DecodeTiff passes source.data.size() into ReadTiffSamples, and from there into CheckStoredBytes. The header comment also needs updating, and it needs cstddef for size_t.

For the test, I'm adding the fuzzer's file next to tiff-float-big-claim.tif in the crafted-files regression table. It has the same geometry but with inflated byte counts. The test should pin down that decoding it raises "cannot hold the picture" before anything is allocated.